The start-up now checks that an account's data folder has room before a first start builds its files. The test support has no way to give that check, or any other disk-full path, a disk that is actually full. Filling the machine's own disk is not acceptable, and neither is needing a prepared loop image. Tests need to run a piece of code in a child process that sees one chosen folder as a small, nearly full disk, optionally pre-filled with given files. Where the kernel will not allow that, the test should learn why and skip rather than fail.

The test support already runs code in a forked child. SaidByChild forks, optionally switches user and checks that the child can reach a folder, runs Body, and sends what it says back over a pipe. An exit status of 3 means "nothing to tell", and the parent turns it into an empty optional. Every other non-zero status becomes "the child process failed". Nothing in that path lets the child change its view of the file system first, so a test cannot put Body in front of a disk with no room. The new room check in AccountDataFolderProblem, which compares f_bavail times f_frsize against kFirstStartRoom, has no way to be exercised.

The cheapest full disk is a tmpfs mounted over the folder in a mount namespace that only the child sees. A loop device or a filled scratch partition would need root and tools, and would outlive the test when something breaks. A private tmpfs vanishes with the child. As root, unsharing CLONE_NEWNS is enough. As an ordinary user I also unshare CLONE_NEWUSER and write "deny" to /proc/self/setgroups, then map the user's own uid and gid onto themselves so files still belong to the test's user. After that I make "/" recursively private, so nothing mounted leaks back into the test's namespace. I run this from SaidByChild with uid 0, which per the header keeps the test's own user rather than switching.

Size has to be right. A tmpfs smaller than a few pages is not useful, so I mount max(roomKb, 64) plus 8192 KiB, with mode 0700. Then I copy the seed in, making folders and copying files with their permissions. After that I measure with statvfs and write a .filler file in 1 KiB blocks until only roomKb KiB remain. For roomKb of 0 I keep writing until a write fails, which leaves nothing free at all. If roomKb exceeds what is available, the fill amount is negative and the loop simply writes nothing. Filling after the seed means the seed's own size does not eat into the room the test asked for.

Refusal has to be told apart from failure. Many CI kernels or containers forbid unprivileged user namespaces or tmpfs mounts. So I add an optional setUp callback and a WhyNot out-parameter to SaidByChild. When setUp returns a non-empty reason, the child writes it to the pipe and exits with 3. The parent then stores the pipe's text in WhyNot and returns nullopt, just as it does for an unreachable folder. If even that write fails, the child exits with 1 and the run is reported as a failure. The existing callers pass neither argument and behave as before. For them WhyNot stays untouched, because it is only written when a pointer is given.

SaidOnAFullDisk wraps all this under a name tests can read. The header needs its declaration, with seed defaulting to empty. The error texts need <cstring> for strerror, and the file also needs <sched.h>, <sys/mount.h>, <sys/statvfs.h> and <algorithm>. EntriesUnder is reused for the seed walk. I should check that it lists folders before the files inside them, although mkpath would cope either way.

A test built on this should pin down a few things. A first start whose data folder has less room than it needs is stopped with the message naming the folder and the room that remains, and it writes nothing partial. A start with an existing database is not held back by the room check. Where WhyNot comes back non-empty, the test should skip with that reason instead of failing.